The 64-bit bridge for the display host is built only for QX20481. Its folder, helper and plug-in names are fixed, and its 64-bit DLL answers the setup dialog's texts itself. It forwards only Init, Done, Write and PowerResume, and it turns SetPosition into a cursor that rides with each write. Any other 32-bit display plug-in cannot be bridged. The calls to CustomChar, ReadKey, backlight, contrast, brightness, GPO, fan and color never reach the plug-in.

The bridge should serve any 32-bit plug-in named after the bridge DLL. It should pass every call through with the display host's arguments and results, and it should show the plug-in's own setup texts. Two bridged plug-ins under one host must not collide.

Today the header that defines the record shared by the 64-bit DLL and its 32-bit helper is tied to QX20481. It hard-codes kBridgeFolder, kHelperProgram, kPlugin32File and kBridgeSectionStem. The section name carries only the display host's process id. The BridgeCall set stops at kBridgeQuit. The record carries x and y as a cursor for Write alone, plus ok, text_length and text. That is enough for a MediaPad that needs Init, Write, Done and PowerResume. It has no room for a call's arguments, a CustomChar's bitmap, or a ReadKey or CustomCharIndex result.

To make the bridge generic, the names have to come from the DLL's own file name and not from constants. So I drop the four constants from this header, and naming moves elsewhere, probably into a bridge_names header. The section name must also carry the plug-in's name. Otherwise two bridged plug-ins in the same host would share a helper section. I update the header comment to say so.

For the calls, I add opcodes 6 through 18: SetPosition, CustomChar, CustomCharIndex, ReadKey, the Set* family, and the three setup texts. The setup texts go to the 32-bit plug-in and are not canned in the 64-bit DLL. One option is a record variant per call. I keep one flat record instead: args[3] holds the call's arguments as the host passed them (Init's SizeX and SizeY in the first two), data[8] holds the custom character, and result holds the returned word or byte. The first 16 bytes must keep the channel layout, with the lock at byte 4 and done, so CommsSend and CommsRecv still apply. I only change what comes after request_id. Both sides compile this header, so the new fields need no versioning. Still, the helper and the DLL must be rebuilt together.

SetPosition should still not cost a round trip. So I add a position_first flag: the 64-bit side holds a SetPosition and sends it with the next call, and the helper calls set_position before serving anything other than Quit. A bare kBridgeSetPosition then only needs the flag. x and y become uint32_t to match how the arguments are passed. One edge case: the 64-bit host sets only the low byte of boolean and byte registers. The bridge DLL should mask those to a byte before storing them in args, or a 32-bit plug-in reading the full slot would read SetBacklight(false) as true. Missing exports need defaults: ReadKey reports no key, and CustomCharIndex returns 0.

Tests should pin down three things. Chained runs should show the host discovering exactly the 32-bit plug-in's plain export names. The setup dialog's texts should come from the 32-bit plug-in. A long write should still arrive whole through the text pieces.